The main frame's class has picked up a set of thin forwarding methods over the recording session. They give the chain, the finished-camera count, the armed flag, the recording-end tracker, the camera at a chain position and a "set recording" toggle. Each one only repeats what the session already exposes, so the frame's public surface is larger than it needs to be, and two routes lead to the same state. I want the frame to offer the recording session as the single way in. The tests that inspect how a recording ended should then read that state from the session itself.

Today the frame holds an m_session and exposes it through recordingSession(). Alongside it sit convenience wrappers: cameraChain(), setRecording(), BeginRecordingCount(), finishedCameras(), isArmed(), recordingEnd() and cameraAtPosition(). Each is a one-liner. finishedCameras() returns m_session.recordingEnd().counts().finished, isArmed() returns counts().armed, and recordingEnd() returns m_session.recordingEnd(). None of them adds behaviour. They only widen the frame's interface and let callers reach the same state by two names, which makes it unclear where the recording state truly lives.

I will drop these wrappers and leave recordingSession() as the access point. GetCameraViewByPosition currently asks m_childWalk. I will have it return m_session.camera(position), with a comment that the session keeps the one list of the chain's cameras. That way the remaining position lookup agrees with the session instead of walking children separately. I could keep the wrappers as a friendlier test API, but then the question of which route is authoritative never goes away. Tests spelling out frame->recordingSession().recordingEnd().counts().finished are longer, but they say exactly what they check.

cameraAtPosition() is declared with override, so it belongs to a base interface. Dropping it from the frame means the declaration in that interface has to go too, and every caller through the interface needs a look. In the timing tests I will replace frame->cameraAtPosition(0) with CameraWindowOf(frame->recordingSession().camera(0)). CameraWindowOf presumably does what the old dynamic_cast to CCameraView did, and I need to confirm it gives back a null when the link isn't a camera window. The tests rely on ASSERT_TRUE(camera) and on using the returned pointer directly. Any production callers of setRecording, BeginRecordingCount or cameraChain also need switching to the session's setArmed, BeginRecordingCount and chain.

In the data-recording test file the rewrite is mechanical. waitFor and waitWhileMoving conditions that used recordingEnd().counts().agree(...) now go through recordingSession(). EXPECT_EQ on finishedCameras() becomes a check on counts().finished, and the endKind assertions against CRecordingEnd::EndStoppedHere move over the same way. The tuple that waitWhileMoving watches for progress includes the finished count. Its value type stays whatever counts().finished is, so the movement comparison should behave as before.

One line is different. The test for the camera clocking data at samples per frame reads master->lastScanCount(). I am changing it to master->recorder()->lastScanCount(), so the scan count is read through the camera's recorder rather than from the camera view directly. I need to check that recorder() exists and is non-null once recording has stopped and the playback has appeared. Otherwise that expectation dereferences null instead of failing cleanly.

The tests are the pin. They must keep asserting the same facts through the session. The finished count reaches 2 for two cameras, or 1 for one. agree() holds with the right data and time-sync flags. The end kind is EndStoppedHere where the frame stopped the recording. The armed flag is false after EndRecordingAll. The last scan count equals the board's scansAcquired(), which is n times the samples per frame. If any of these shift, the move has changed semantics, not just the access path.